When the password given to `run` starts with a dash, for example `--pwd=-secret` or `--pwd -secret`, the command line parser reads the value as an option. It then prints an "Unknown option" warning that quotes part of the password, or all of it when it starts with `--`. That warning reaches the console, so the password leaks. The run should still fail, but the warning must hide the value. I also want a test for the case where the log folder cannot be written and the log goes to the Documents folder instead.

Today `CommandLineParser::parse` works through a stack of arguments. A `--key=value` argument is split so that its value goes back on the top of the stack. An option that is waiting for its value takes the next token. If either kind of value starts with a dash, the parser treats it as an option. It then fails with "Unknown option -%1" using `arg.at(1)`, or "Unknown option --%1" using the whole name. The parser has no idea that the token was really a password, so the text gets quoted.

I will let `declareOption` accept a secret flag and store it on `Option`. Because `Option` is built with aggregate initialization, `declareSwitch` must also be updated to match the new field order. In `parse` I will compute, before each token, whether that token is a secret value. That is true if the previous step split a secret `--key=value` and put the value on top, or if a secret option is pending. In that case both failure messages replace the quoted text with `*`, giving "-*" or "--*". The error is still reported, because silently taking a dash value would change what the grammar accepts. `SISConfig` will mark the keys returned by `passwordOptionKeys()` as secret. A lone "-" still counts as a bare value. The flag is reset after every token, so later tokens are still quoted as normal.

The parser's case table should cover the short and long forms, each both with `=` and as a separate token. The program-level test should run `--pwd=-…`, check that the host line reads exactly "warning\toptions\tUnknown option -*", and add that output to the console text searched for secrets. Separately, a new test should block the log path with a file. It should then check the "Log File Error" message, the log written under Documents, and the run still succeeding.